When the crank speed sensor is shown on a slow time base, the teeth sit far closer together than the screen's samples, so peak detection has to supply the wave's tips. Today the tips it supplies are placed at fixed guesses inside each tooth pitch and in the missing-tooth gap. Where the real peaks and troughs fall elsewhere, the frame can clip them, and the gap's larger swing is the most likely to suffer. The peaks and troughs should be drawn whole on every time base, within the same tolerance the spark and injector spikes already meet.

For `Quantity::EngineSpeed`, `signalShape` marks features at fixed fractions of the period. It puts two per tooth at a quarter and three quarters of each of the 58 pitches, and two wider ones at 58.5 and 59.5 sixtieths for the gap. That assumes the wave peaks exactly there. The gap's swing and the teeth beside it are probably shaped differently, so the true extremes drift off those instants. A frame that reads the signal only at the feature times then understates the tips.

Rather than refine the hard-coded fractions, I'll find the extremes from the wave itself. I'll add a `smoothExtremes(n)` helper to `ShapeBuilder` that samples `valueAt` n times over the period, 60 × 16, so sixteen samples a tooth pitch. It picks local maxima and minima, wrapping around the period's ends, and moves each to the vertex of the parabola through its three samples. The shift is clamped to ±0.5 sample so a bad fit can't wander off. A flat triple (zero curvature) uses no shift. The comparison is strict on the left side and loose on the right, so a plateau yields one feature, not two. The stored value is the larger (or smaller, for a trough) of the sample and the vertex reading, so it never understates the tip. Time is wrapped into [0, period) and the width is two sample steps. This works for any smooth wave, not just this wheel. The cost is 960 evaluations per shape build, plus one more for each extreme found, which I think is acceptable but worth watching.

The peak-detect test, `SpikesAreDrawnWholeOnEveryTimeBase`, should gain a `SpeedSensor` case at level 2.5. It should check a frame's peaks against the densely sampled signal within 2 %, across time bases and instants, gap included.